Find radio decides in two separate places whether it may probe a port. The window's doctor and the command-line doctor each carry their own checks for a rig-sharing server's port and for a port another program holds, and these can drift apart. Both should refuse the same ports, for the same reasons, with the same wording.

Today `LinkDoctor::FindRadio` parses the device name with `ParsePortTarget`, checks `ThroughServer`, sets a hard-coded refusal text, and then calls `RefuseHeldPort`. The command-line `ScanWherePermitted` does its own `ThroughServer(choices.portKind)` test and prints a different sentence. It then checks `OtherHolders` and prints `NotProbedText`. So two copies of the rule exist, and their wording already differs. I'll put one function next to `NotProbedText` that takes the device, its holders and the operator's port name. It returns the refusal text, or an empty string when the port may be probed.

Only the refusal is shared. The decision is made from the device string rather than from `portKind`, so both callers judge the same thing. The server check comes first, so a server that also shows up as a holder gets the server sentence. With no holders and no server port, the result is empty. The header comment carries the reasons that the callers' comments now lose. `FindRadio` moves to a `RefuseScan` helper, and the CLI prints whatever text comes back. Tests should pin down three results: empty for a plain, unheld device; the server sentence for a server target, even when holders are given; and `NotProbedText` for a held port.